If a DBF table file is cut off partway through its field-descriptor list, check --repair still "repairs" it. It builds a table from whatever descriptors survive, and it can read the bytes of a half-cut descriptor as a record, so the missing fields are lost for good. Both check and repair should instead refuse such a file, say plainly that it ends inside its field list, and leave it untouched with no backup written. A file cut only after the list's terminator should still be mended as before.

Today the Planner walks the descriptor list in 32-byte steps. It notes whether a kDescriptorEnd terminator was found and then pads the header copy with terminators up to listEnd. When the file runs out mid-list, this quietly produces a shorter field list. After that, scoring candidate header positions can treat leftover descriptor bytes as record slots. Nothing compares the truncation against the stated header length from offset 8, which is read only later for scoring.

I'll read `stated` earlier and fail with KCE_DBF_TRUNCATED when all of these hold: there is no terminator, the file is shorter than `stated`, and the walk either hit the end exactly or stopped with less than 32 bytes left on a non-zero byte (a cut descriptor). Requiring `size < stated` keeps files whose header length is simply wrong on the existing path. The message names the size and the stated length, and it includes "ends inside its field list". A test should cover cuts at byte 40, at half a descriptor before the list end, and exactly at the list end. For each cut, both commands should fail, the bytes should be unchanged, and no .bak should exist. A cut just after the terminator should still repair, with the fields kept and zero records.